Lines of a text file can only be walked by holding the whole decoded text in memory, so a large file costs a lot of memory before a single line is read. Readers should be able to take a large file piece by piece and still see exactly the same prepared lines, with the same file line numbers, as a whole-file read gives.

ForEachPreparedLine takes one complete string_view. It keeps its own fileLine counter starting at 0 and, for each line between CR or LF ends, trims the line and calls visit on it if it is not empty. It stops early when visit returns false, but it returns nothing. The counter lives inside the call, so a text decoded in pieces cannot go through it. Each piece would restart at line 1, and the caller could not tell whether visit stopped.

I want a variant that takes the line counter by reference, so a caller can carry it from one piece to the next. It should return false when visit stops, so the piece-by-piece loop can end as well. The whole-text function then becomes a thin wrapper that starts the counter at 0. That keeps its behaviour and its existing callers the same.

The contract has to say that a piece ends at a line end, with CR LF kept whole, or at the end of the text. The function treats a piece's end as the end of a line, so whoever feeds it must cut only at line ends. Handing over a lone CR whose LF arrives in the next piece would count an extra line. Splitting a line across pieces would make two lines.

The tests should pin down that every piece size gives the same lines and numbers as a whole read. That includes CR LF, a lone CR, empty lines and multibyte characters near a cut, checked through the streaming reader and the fuzz check.